Monte Carlo runs are slower than they need to be. Every worker run books each position into the daily, weekly, monthly and annual period tables, and turns each exit date into its calendar day through the general date routine. Yet a worker reads no table, and its records depend only on the monthly figures and the ratios drawn from them. I want worker runs to skip the tables nobody reads and to find the day of an ordinary date more cheaply. Every Monte Carlo result must stay exactly as it is today, including for systems with costs, additions, rules and trades spanning several years.

Today `AddPosition` calls `exit.datePart()` for every position and keeps both the resulting date and its value. The value is compared with `lastDay_`, and the date becomes `dayReference_` when a new day starts. After the period counting, the position closes whichever day, week, month and year tables are due and is booked into all four. `Finish` closes the day and week at the last exit, then the month row, the month slots and the year row with its Sharpe ratio. A Monte Carlo worker pays for all of this on every run, though only the monthly tables feed anything it reports.

I will add a monthly-only switch to the class, set before a worker's runs. With it set, `AddPosition` still does the day, week and month counting, because the month close depends on it. After that it only closes the month when `months > 0`, accumulates into `month_`, and returns. In `Finish`, the day and week closes and the year row are skipped, while the month row and `monthSlots_` are still filled. I prefer this to guarding each table separately: the early return leaves the full path untouched, so ordinary reports cannot change. The worker code that sets the switch still needs a look.

For the day, I will add an inline helper that handles the common case itself and falls back to `datePart()` for everything else. The common case is a value from 0 up to, but not including, day 2958465 (31 December 9999), whose time of day stays under 86399.5 seconds and so does not round up to the next day. Negative dates, the last day and those near-midnight times all go through the general routine, so their answers cannot drift. One subtle point is -0.0: `trunc` keeps the sign, so I add 0.0 to return +0.0, which is what `datePart` gives. That matters because the result is compared with `lastDay_` and turned back into `dayReference_` through `OleDate(day)`. The date object is no longer kept, so `dayReference_` is rebuilt from the value.

In the same cycle, `CalcEquity` gets to keep its events and point dates between order-only runs. This is another saving of the same kind, and it has to give the same curves as rebuilding them each run.

Tests should pin down that Monte Carlo results match the column-sorting reference on a harder system. That system needs exits with fractional times of day, trades spread over more than a year and overlapping, costs, an addition entry, and the periodic and dependency rules, with and without resampling. I would also like direct checks of the day helper against `datePart` at 0, at -0.0, just below and just above 86399.5 seconds, on the last valid day, and on negative dates.